In the Gaia DR2 add-object dialog, the masked entry fields all have the same hard-coded maximum width, whatever their mask length. Some fields are sized poorly as a result. The object info text also does not stay anchored to the top-left of its area. Fields should fit their masks, and the info text should read from the top-left.

The local Edit helper in this form builds a named QLineEdit, applies the mask and initial text, and then caps the width at 70. That cap is fixed, so a short mask and a long mask get the same box. The picker form makes the same mistake with its own fixed cap. Those forms are moving to a shared DigitsEdit helper that takes a character count, and I want this form to use it too. It makes no sense to keep a second width rule here. The mask string already gives the field length, so I pass std::strlen(mask) (which needs <cstring>) and drop the fixed cap. I should check how DigitsEdit treats mask literals and separators, because strlen counts every mask character, including the separators.

The ObjInfoLabel word-wraps and sits in objectLayout with a stretch of 1. When it gets extra height, the text may not sit where a reader expects. I will set the alignment explicitly to left and top so the text is anchored there. A test should check that each edit's width follows its mask length rather than a fixed value, and that the label's alignment is AlignLeft|AlignTop.